For every received message, the pipeline writes a stored copy to disk and then reads it again to parse it. Every attachment of that message also gets its own temporary file, however small it is. This costs extra disk traffic for each message, most of which is wasted on small messages. I want the pipeline to parse from the received stream instead. Small attachments should stay in memory, with one memory limit shared by all attachments of a message and anything beyond it going to unnamed temporary files. The stored file must stay byte-for-byte the same as it is today, and every attachment's content must come back whole.

Today `WriteStoredMessage(TStream&, path, ABlockSize)` reads the message in blocks and escapes each line that starts with '.' by adding a second dot. It carries a `lineStart` flag from one block to the next and writes the result into a `TFileStream`. `TPipelineRun` then parses the stored message in `ReadStored`, which probably reads the file back, and deletes the file with `Id::DeleteFile` when it is destroyed. When the reader meets an attachment it uses its default attachment type. That type probably puts each attachment in a file of its own.

I want to move the stuffing into a read-only stream view, `TIdDotStuffedStream`, that sits over the source. That way the same stored form can feed both the file write and the message reader, so the file never has to be read back. `WriteStoredMessage` gets an overload that copies from the view into any `TStream`. The path version becomes a thin wrapper, and the pipeline writes into a stream it gets from `FForm.StoredFiles()`. Because the view reads its source in 64 KB blocks of its own, no matter what the caller asks for, the line-start state has to survive both kinds of edge. The state is held in `FLineStart` and `FDotOwed`. The owed dot must wait for the next read when the caller's buffer has no room left after the newline. The view also answers only `Seek(0, soCurrent)`. Whatever reads from it probably needs a check that it never seeks.

For attachments, `KeepAttachmentInMemory` is set as `OnCreateAttachment`. It adds up `MemoryHeld()` over the `TIdAttachmentMemory` parts the message already has and gives the new part whatever budget is left, or zero. This keeps the budget per message without shared state, and a later attachment falls back to a temporary file. `AttachmentMemoryBudget` is 1 MiB and is declared next to the hook in the header, so that tests can size their data from it.

The tests need to pin down two things. The first is dots at the view's source block edge. The test places a ".x" line and a lone "." line so they start at offsets 65534 through 65537, which puts one case right on the first byte of the second block. It expects both lines doubled. The second is the shared budget. The test sends three 8-bit attachments of 0.6 budget each. It checks that each content is returned exactly, allowing for the reader dropping the CRLF before the delimiter. It also checks that the memory held in total is more than zero and no more than the budget.